Problem 30 prints solubility figures that belong to the salt's ions alone, not to its measured saturated solution. For PbCl2 the page states about 0.0165 F where about 0.040 F is measured. A student checking the data against a handbook sees wrong numbers. The problem should state the measured saturated solutions at both temperatures and compute ΔH° and ΔS° from them. With measured figures, Ag2SO4 gives a ΔS° that cannot be told apart from zero within its uncertainty. It should no longer be drawn, just as HgBr2 is not.

Right now generate_problem_30 fills slots 1 and 2 with salt.as_ions_25 and salt.as_ions_100. The grams-per-litre slots 8 and 9, and the ΔH°/ΔS° answer, are then derived from those two figures. The as_ions values are the ones the chemistry tests check against the solubility products. They are not what a saturated solution actually holds, so for salts like PbCl2 the statement is understated. The fix is to read salt.at_25 and salt.at_100 instead. The derivation downstream stays the same. I'll add a short comment saying these are the measured solutions as the page states them.

Switching the figures changes what Ag2SO4 yields. Its measured solubilities leave ΔS° inside its own uncertainty, which makes a poor exercise. The draw loop already rejects HgBr2 through a single molecular_salt constant. Adding a second special case by hand would be clumsy. I'll replace the constant with a two-entry array, left_out_salts, and have the acceptance lambda reject any salt found in it with std::ranges::find. The salt order in dissolving_salts stays as it is, so version numbers keep pointing at the same slot before redraw. That leaves four salts eligible out of six. The existing redraw for temperatures that leave ΔS° under its uncertainty still applies.

The test should parse the statement, look up the salt, and recompute from at_25 and at_100 rather than the as_ions fields. It must also assert the salt is neither HgBr2 nor Ag2SO4. The pinned version answers need refreshing. v1 used to be Ag2SO4 at 18 kJ; -35 J/K and is now redrawn. v67's numbers change because PbCl2's measured figure replaces the ions' one.